The test that checks no window-manager state and no destroyed main window holds the program is slow. Each row watches the program for a second and a half, and some rows repeat cases that neighbouring rows already cover. I want the test to run noticeably faster while still catching any wait of half a second or more, and still covering each manager state and each destruction moment.

Today the table drives one launch per row. After killing or replacing the manager as the row asks, each run sleeps 1500 milliseconds, then expects `probe.LongestWait()` to stay below 0.5. So the cost is roughly a second and a half per row, plus launch and teardown. Two rows add little. "No manager, main window destroyed at its map" sits between the no-manager rows for creation and first frame. "Manager running, main window destroyed at its first frame" sits beside the running-manager row for the map. Every `Moment` and every `Manager` value stays covered without them, so I drop both rather than thin out whole manager states.

I also cut the watch to 1000 milliseconds, and keep the comment in step with it. That is still double the 0.5 bound, so a hang or a blocked wait still has time to show. I could instead end the watch early once the program exits. But the point is to see what it does meanwhile, and a fixed window keeps that simple. The later expectations, that the program ends by itself and the box goes away, stay the same. I should check that a slow machine still leaves enough of the window to surface a wait longer than the bound.